In a check list box, ticks stay stuck to positions instead of to their items. Inserting or deleting an item shifts the items but not the ticks, and replacing the list can keep old ticks. Each tick should follow its item, and new items should start unticked.

Right now `CheckListBox` keeps its ticks in `checks_`, a vector indexed by position. `syncChecks` only pads or trims that vector to the item count. `ItemsControl::setItems`, `addItem`, `insertItem` and `deleteItem` are non-virtual, so they change `items_` and never touch `checks_`. After an insert at 0, the tick that was on "b" lands on "a". After `setItems`, the old ticks stay on whatever new items fill those positions.

My fix is to make `setItems`, `insertItem` and `deleteItem` virtual and override them in `CheckListBox`. That way calls through an `ItemsControl&` also keep the ticks in step. I will not override `addItem` as well. Instead I turn it into an inline call to `insertItem` at the end, and `clearItems` already goes through `setItems`, so three overrides cover every path. `setItems` resets every tick to false. `insertItem` and `deleteItem` first call `syncChecks`, because `checks_` may lag behind the items. `insertItem` clamps the index the same way the base does. `deleteItem` erases a tick only when the index is in range. The test should tick one item, insert before it and see the tick move, then delete before it and see the tick follow it back. It should also check that `setItems` clears the ticks and that `addItem` adds an unticked item.